The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, constructor initializer lists wrap differently, case labels and include order vary, and some lines run long. I want one uniform layout across the codebase so diffs and reviews stop carrying whitespace noise.

In this screen, three spots break the style the rest of the project is moving to. The constructor initializer list packs several members onto one line and then wraps. print() is a one-line body. The FillGrid call in reset() mixes a lambda argument with plain arguments. The other sources have the same kinds of drift: single-line bodies in StaffScreen and installKeyFilter, unindented case labels in FilterKey, an out-of-order ScreenHost include, and lines over the column limit in TreatmentsScreen and ReportViewer. The fix is to run the formatter over every file with one shared configuration, so no hand edits are needed.

The rules are: one initializer per line once the list wraps, no short functions kept on one line, and the formatter's own line breaking around lambda arguments, even where the result looks odd, as with FillGrid. This is whitespace and include order only, so nothing should behave differently. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.